The page generator mishandles two kinds of input file. A UTF-8 byte-order mark at the start of a document, template or include file is not treated as text to skip, so it can reach the page or hide the document's header or the template's first marker. A huge file, such as a sparse file of many gigabytes, is read in full, which takes minutes and can fill the disk with the page. Such files should be refused with a message naming the 256 MB bound. An included file or template is left out and the rest of the page is still written. An oversized document ends the run and the old page stays untouched. A full disk should also report the VQERRDSK code for any page size, including a page small enough to fail only at its final write.

The hostile-input tests call ugerahtml::GeneratePage(document, page) directly and include editor/uvars.h. GeneratePage is getting a PageSettings argument, and Run now holds the settings and the report. So these tests need one test-support entry point that supplies settings and passes an optional PageReport through. That entry point probably lives in test_support and still needs a look. The tests then no longer need the editor header. I also give the local generate helper an optional report pointer so that a row can inspect what the run flags.

The size problem comes from LineReader::Open. It reads whatever it opens, and a file with a huge st_size costs nothing on disk but is slow to read. I refuse the file at open time by comparing st_size to the bound, close it, and set errno to EFBIG. I prefer this to counting bytes during reading because it costs nothing and nothing has been written to the page when the refusal comes. Each caller decides what EFBIG means. writeInclude treats it like a missing include and shows a warning naming the bound and the file, then carries on. The template path warns and marks the template incomplete. The document path throws, and the open error must carry the reason "é maior que o limite de 256 MB" rather than the generic "arquivo grande demais" from the errno text.

For the tests I build the oversized files as sparse files. I open the file, ftruncate it to one byte past the bound, and close it, so the test costs no disk space. The include row expects the page written as "H\r\ntexto\r\nS\r\n" with exactly one warning. The template row expects the body without header or signature, report.templateIncomplete set, and the template warning. The document row expects the thrown message naming enorme.vloq and the bound, with the old page unchanged.

For the byte-order mark I need four cases. A mark before the document's "Título:" header must still let the title reach the template as an entity-encoded title. A mark before text that is otherwise Windows-1252 must not count as evidence of UTF-8, so the accented Windows-1252 bytes are still converted. A mark before an include must not appear in the included text. A mark before the template must not hide its first marker, and no warning may be shown. I clear sink.shown before that row so the empty check means something.

The full-disk test covers only a page of over a megabyte, which fails on a text line and is reported through the message seam. A small page is buffered and written once at the end, so it fails at the last flush. That failure is thrown, probably without the VQERRDSK prefix today. I make the test table-driven. The first row keeps the large document. The second row uses a tiny document and first fills the tmpfs with a filler file, writing blocks until fwrite or fflush fails. The filler stays on the disk, so I compare the folder's names to a snapshot taken before the run instead of to a fixed set.

Each row gets its own scratch folder and calls SetUp again, and it skips if no tmpfs can be mounted. I check that the page is not whole and that the error is thrown exactly when the row says so. Whether thrown or shown, the text must be the same VQERRDSK message naming the page and the full disk, and the old page must stay byte for byte.